The tile conversion between traces and depth rows (TracesToRows and RowsToTraces) only handles one tile's worth of depth per call, at most kTileSide samples. Every caller has to walk the depth axis itself, rebuild the per-trace pointer array with a depth offset for each tile, and make one dispatched call per tile per position. The block loader and storer both carry this bookkeeping. These entry points should accept a trace's full depth in one call and produce the same values as today, including for depths that are not a multiple of kTileSide and for missing traces.

Right now the vectorised ToRows takes a `rows` count that can be at most kTileSide. It loads one vector of samples per trace, using a single memcpy when the tile is full and an element-by-element copy for a short tail. A null trace gives zeros. It converts to floats, transposes the tile and writes `rows` rows at `stride`. ToTraces does the reverse. It loads `rows` rows into a zero-initialised tile and scales by `largest`, giving zeros when `largest` is 0. Then it transposes, converts, saturates int32 values at or above 2147483648, and stores either a full vector or the first `rows` samples. In LoadBand and StoreBand, the loop over k0 is the outer loop and positions sit inside it. For every tile they rebuild the trace pointers as base plus k0, and in StoreBand that means calling TraceAt again for each tile.

That puts the depth stride on the wrong side of the boundary. The public functions sit behind TARVIX_TILE_TARGETS, probably some form of per-target dispatch. So each 8-deep slice costs a full call plus the pointer setup. The fix I want is to make the tile routines own the depth loop. Each routine takes `depths` and steps k0 in kTileSide increments, with `rows = std::min(kTileSide, depths - k0)`. It offsets the trace pointers by k0 and the row pointer by `(k0 + r) * stride`. The tile body stays the same. Callers then build the pointer array once per position, pass Row(0) or Out(0), and pass depths_.

I could keep the per-tile API and just hoist the pointer building in the callers. That still pays one dispatched call per tile. I could also add a separate full-depth entry point next to the per-tile one. But the generalised version already behaves exactly as before for any count of kTileSide or less, so existing semantics are a special case and a second function adds nothing. I am renaming the parameter from `rows` to `depths` so the name says it is no longer capped. Inside the loop, `rows` keeps its old meaning for one tile.

On edge cases: when depths is 0 the loop does not run, which matches the callers' old loops doing nothing. Only the last tile can be partial. It takes the element-wise path, so loads never read past `depths` and stores never write past it. This matters because the stored traces are offset by plan_->FirstRow() inside a larger block. Null traces stay null in every tile, since the offset is applied at use rather than baked into the pointer. The zero-init of the tile in ToTraces has to stay inside the loop, so a short last tile does not pick up values from the previous one. The element-by-element fallbacks already loop over the whole count, so they only need the rename. Loop order in the callers changes from depth-major to position-major. The results are identical, but the access pattern differs, and I should not assume anything about speed without measuring.

Other code also needs changing. The declarations of TracesToRows and RowsToTraces, probably in a header, need the parameter renamed and a note that any depth is allowed. LoadBand and StoreBand change as described. Any other caller still needs a look. If it passes a count of kTileSide or less it keeps working unchanged, but a caller that loops over tiles itself could now be simplified.

A test should compare both directions against a scalar reference. It should cover depths of 0, 1, kTileSide − 1, kTileSide, kTileSide + 1 and several full tiles plus a tail, for both int16 and int32. It should include null traces, `largest` equal to 0, int32 values that saturate, and a stride larger than kTileSide. It should also place guard values just past `depths` in each output trace and check they are untouched.